When saving a bookmark fails, the save result decides the reason itself: busy file, disk failure or bad input. Each caller then maps that result to its own exit code. The command-line add should pick its exit status from the underlying error, the same way other failures are turned into exit statuses, and the save should stay a simple saved, refused or bad-input answer. Separately, copying a store context with different dialogs repeats every field at each call site.

Today Save_URL catches the file failure, shows it, marks Write_Failed, and then switches on core::Cause_Of(e.Number()) to return Busy, Io_Failure or Bad_Input. Add_Bookmark then translates those into Exit_Try_Again, Exit_Io_Error or Exit_Bad_Input. So the cause-to-exit mapping is split between the app layer and the command. I plan to collapse the result back to Saved, Refused and Bad_Input, and have Save_Outcome carry the error number. Add_Bookmark keeps the whole outcome and hands that number to Exit_Status_Of. If that helper does not already exist as the shared translation, I need to add it. The window caller probably only cares whether the save failed, so the extra variants were noise there. I still need to check every switch on Save_Result for the removed cases. The line-12 path stays Saved, and Refused still carries no error number.

While I am in New_File, the hand-written Store_Context copy that swaps in the noting dialogs should become a call to a small With_Dialogs helper. The same nine-field copy appears in Flush_Holding and in a Chromium test, so those should use it too. A test should pin the exit status of a failed add for a busy file and for an I/O failure, so that the statuses match what Exit_Status_Of gives for the stored number. It should also check that --json prints only on Saved.